PDFs can carry files through FileAttachment annotations on their pages, not only through the embedded-files name tree, but extraction finds only the name-tree ones today, so those files are missed. Attachments are also handed back as stored, still filter-encoded, which is not the attached file itself. Extraction should find annotation attachments too, record the page each sits on, and return attachments decoded.

Right now `extract_from_pdf` returns each page's images in page order and then the attachments from the embedded-files name tree. Every `EmbeddedObject` holds the stream as stored, and `page_index` is filled only for images. A file attached through a FileAttachment annotation never shows up. Even a name-tree attachment comes back with its filters still applied, so its `sha256` is taken over compressed bytes and not over the file a user would open. I'll add an annotation pass after the name tree, walking pages in order, and give those entries a `page_index`. Attachments will be decoded, and when a filter fails they fall back to the stored bytes, so the entry is kept rather than dropped. Images stay as stored.

In the source, reads move into a per-stream cache keyed by object id, kept separately for stored bytes, decoded bytes and stored size, so that each stream is read and hashed once however often it occurs. The header comments have to be corrected in five places: that files are also attached through FileAttachment annotations, what `bytes` holds for each kind, that `page_index` now also applies to annotation attachments, that `size_bytes` is the length of `bytes`, or the stored length for Unsupported, and the order in which `extract_from_pdf` returns its results. The result order becomes images, then the name tree's attachments, then the annotations' attachments in page order. Tests should cover decoded attachment content, the fallback when a filter fails, an annotation attachment carrying its page index, and the order of the three groups.